When the simulator starts, it prints the pty path to stdout before it writes its stderr banner and the "SERVING" log line. A script that waits for the path can begin talking to the device while those lines are still missing. The path should be the very last startup output, so anyone who reads it knows the startup messages are already written.

At present, main builds the Simulator and then prints server.slavePath() to stdout and flushes it at once. Only after that does it assemble the modules string, write the "vornsim: simulated …" banner to stderr, and log "SERVING <path>". A harness or user that takes the first stdout line as the signal that the simulator is ready can open the pty and read the log or stderr before those lines exist. Tests that check the log order, or that expect SERVING before any traffic, can then fail or flake.

The fix is to move the printf and fflush of the path so they come right after log.line("SERVING …") and just before server.run. That makes the stdout line the readiness signal, and I'll add a short comment saying why the order matters. I could sleep or add an extra sync step, but reordering is simpler and enough. One thing still needs a look: whether log.line flushes its file. If it buffers, a reader could still see SERVING missing. A test should read the path from stdout and then find SERVING already in the log.